Several window test files each keep their own private copies of the same small helpers: finding a named child, showing the window and waiting until it is active, and clicking at a client point. The copies have drifted apart. In particular, this file's click bypasses the window system, while the monkey test's click goes through it. Every window test should share one set of these steps, and every click should arrive the way a person's does.

This test file defines its own `named`, `showActive` and `clickAt` in an anonymous namespace. Its `clickAt` looks up `w.client()->childAt(p)` and, if that finds nothing, falls back to the client widget, then sends `QTest::mouseClick` straight to that widget at a mapped point. That skips the window system, so grabs, popups and event filters on the top-level window are never involved. The monkey test already clicks through `w.windowHandle()` after mapping the point with `mapTo(&w, p)`, so the two test files disagree about what a click means.

The header-only window-mismatch helper in `quivalo::testing` is already included by window tests and already needs Qt. I'm moving the three helpers there, with `clickAt` using the window-handle route, and deleting this file's local copies. The monkey test drops its own copies as well and uses `QVERIFY(showActive(w))`. One thing to check is that this file already pulls in that header and `using namespace quivalo::testing`, so its callers still resolve. Tests that click on widgets should keep passing, and any test that only passed because the click skipped the window system will now show up.